Ear-clipping triangulation and the side-crossing index slow down badly on a face shaped like a strip wound outwards into a spiral. The tests have no way to build such a face, in either winding, so this case cannot be reproduced or guarded against regressions.

The test helpers header already builds odd outlines for the triangulation tests. AddFlowerAt and AddAxisFlowerAt each add one object with a single face, and AddAxisFlowerAt takes a reversed flag to run the corners the other way. None of them makes a face whose few ears sit only at its two ends, with a long outline winding round and round. That is the shape that sends the clipper round the whole ring for every ear and makes the index's boxes overlap on every turn. I want a helper next to AddAxisFlowerAt, with the same signature style and the same reversed flag. It lays n corners in z = 0. Corners in the first half go out along a radius starting at 10, and corners in the second half come back along a radius ending at 5. That gives a strip five units wide, with one corner per tenth of a radian.

The corner count has to be even so the two sides pair up, so the comment states it. Like the flowers, the helper leaves the face normal unset, so callers must run ComputeFaceNormals. The reversed form has to be exactly the forward spiral's corners in reverse order. Tests should pin down three things. A small spiral (600 corners) should cut exactly as the plain ear clipper does, into n − 2 triangles, either way round. A very large one should still yield n − 2 triangles. The index should report itself laid along space for a spiral but not for a circle.